The history reader interface only loads a vehicle's track for the last N hours. The console cannot ask it for a track between two chosen UTC times. Those time-window loads currently go through TrackHistory straight against the SQLite store, so the Postgres-backed reader and the off-thread desk wrapper cannot serve them. Every reader should answer a from/to window and also report the device's clock offset.

Right now the abstract history reader offers only loadTrack(vehicle, hours, nowUtc) for tracks. The from/to window lives in TrackHistory::loadBetween. That function works against GPSDataContainer and DBManager. It takes the vehicle's latest fix, works out how far the device clock is ahead of UTC, shifts both bounds by that amount, and queries update_time inclusively between them. Because the logic sits outside the interface, PgHistoryReader and DeskHistory have no version of it.

I'm adding a pure virtual loadTrackBetween on the interface, so each backend has to implement it. The offset comes back through an int64_t reference, not a pointer: callers always want it, and it must be 0 when the vehicle has no fix. I document that both bounds are included and that fixes come in stored order, to match loadTrack. The SQLite version moves over the old body and shares the copy of the first fixes with loadTrack. The Postgres version reads the latest row first. DeskHistory has to return the offset together with the fixes from its worker. Tests should cover two cases: a vehicle with no fixes (empty result, offset 0), and a device clock ahead of UTC, where the window boundaries must shift by that offset.